Several test files each carry their own private helpers for writing a file (creating its folders first) and for reading a file's bytes back. The copies have drifted. One reader returns an empty array for a missing file and another returns "<missing>". One writer reports the path when it cannot open the file and the others do not. The shell-integration tests have their own pair. I want a single shared way to write and read test files, used by every test, so that a missing or unwritable file is reported the same way everywhere and there is less copied code to keep in step.

The shell-integration tests define two helpers in their anonymous namespace. Read opens a file and returns its contents, or an empty QByteArray if it cannot be opened. Write makes the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. The tests use Write to seed a user's parcelon.desktop and a mimeapps.list. They use Read to inspect the generated desktop entry, the MIME package XML and the mimeapps list after registering and unregistering.

Near-identical helpers exist in other test files. One has Write. Another has Write together with a Read that yields "<missing>" for an absent file. A third has Touch, which writes "x" by default and streams the path into the assertion message. They are the same idea written three or four times with small differences. The cause is simply that there has been no common place for them. The header that holds TempEnv is already included by all these tests, so that is the natural home for two inline functions, WriteTestFile and ReadTestFile.

For the shared versions I take the best of each copy. The writer gets Touch's default data of "x", so the name-lookup tests can keep calling it with only a path. It also gets the path in the ASSERT_TRUE message, so a failure says which file it was. The reader returns "<missing>" rather than an empty array. That way an equality check against expected contents can never pass by accident on an absent file, and a failing expectation prints something recognisable. The header then needs QDir, QFile and QFileInfo. This file still uses QFile::exists, so its own includes should stay.

I need to check what the "<missing>" sentinel does to this file's assertions, since it previously got an empty array. The positive checks on peek, xml and list fail on a missing file either way. The negative checks behave the same on both values. EXPECT_FALSE on "text/x-uuencode" and the final EXPECT_FALSE on "parcelpeek" pass against either an empty array or "<missing>". The outcome of these tests should therefore not change, only the printed text on failure. One thing holds for the old helper and the new one alike: an ASSERT_TRUE inside a void helper only leaves the helper, so the test keeps running after a failed write. That is not something to fix here.

The rest is mechanical. I remove Read and Write from this file and rename every call to ReadTestFile and WriteTestFile. That covers the parcelpeek and MIME-package reads, the seeded start-menu entry and its re-read, and the mimeapps list before and after unregistering. The other test files get the same treatment, including renaming Touch calls and dropping their local helpers. The anonymous namespace here then holds only ExpectValid and whatever else it already has. Any leftover blank lines in it are harmless.

No new test is needed, because this is a refactor of test support. What matters is that the suites still build, with no stray reference to the old names, and that every test passes as before. In particular, EveryRegistrationCanBeUndoneLeavingOtherEntries must still find the parcelpeek association after registering and see it gone afterwards. Its gedit and eog entries must survive throughout, and the untouched start-menu entry must still point at /old/place/parcelon.